The largest Modbus PDU size, 253 bytes, is written out as a bare literal in many places: the MBAP, RTU and ASCII framing checks, the response encoder, the traffic hook and the fuzzers. Each copy can drift from the others. The limit should be defined once, and every framing should visibly derive its bounds from it.

Today the MBAP header check accepts a length only in 2..=254, and encode_mbap_adu_into rejects PDUs larger than 253. Elsewhere the same 253 appears as kMaxPduSize, local to the response encoder, as kLargestPdu in the traffic hook, and as literals in the RTU and ASCII encoders and the fuzzers. kMaxMbapAduSize is 260, a number written by hand. I want a single shared kMaxPduSize next to Bytes, and I want the others to follow from it.

The MBAP length field counts the unit identifier plus the PDU, so its upper bound becomes 1 + kMaxPduSize. I'll add a comment there saying so. kMaxMbapAduSize becomes kMbapHeaderSize + kMaxPduSize, which is still 260. For the serial limits I keep 256 and 513 as literals but tie them to kMaxPduSize with static_asserts. That way a change to the PDU size fails to compile instead of silently disagreeing. The error messages keep their literal ranges, "2..=254" and "1..=253", since the values don't change. The existing tests should still pass unchanged. A length of 254 must be accepted and 255 rejected, and a 253-byte PDU must encode while a 254-byte one is refused.